When I open a hit from the search window, the main window does not come forward: the search window stays on top of it, and the opened file sits behind the search window. The main window should become the active window with the hit shown, and the search window should not be held above it.

The search panel probably opens as a separate window parented to the browser dialog. Qt then makes its native window transient for the main window, and the window manager keeps a transient window above its parent. Because of that, activating the main window cannot bring it in front of the panel. Clearing the transient parent after the window is shown would be fragile, since Qt may set it again when the panel is reshown or reparented. The better fix is to create the panel with no parent so it is a true top-level window, and to raise and activate the dialog when a hit is opened.

Without a parent, Qt no longer deletes the panel for me. The dialog's destructor has to delete it first, before the data tree stops its listings, because the panel's workers report to the dialog. The existing test of grouped hits should then check two things after a hit opens. First, QApplication::activeWindow() becomes the dialog; this needs QTRY because activation arrives asynchronously. Second, the panel's windowHandle() exists and has no transientParent().